The batch word and bit writes in the client fail to build with clang 14. Each loop over the split parts captures structured-binding names in a lambda, and that compiler rejects the capture. The client should compile there with its batching and retry behaviour unchanged.

Both batch-write paths split the request into parts, each a pair of header and payload. They then loop over the parts with a structured binding, `[head, part]`, and pass `Transact` a lambda that captures by reference and re-encodes with the frame options it is given. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 does not implement it, so this fails to compile there. I'll bind each element as a plain reference, `p`, and read `p.first` and `p.second` inside the lambda. I'll also leave a short comment, so nobody turns it back into a binding later.

The other route would be an init-capture such as `[&head = head]`. That is noisier and easy to get wrong in two places, so a named pair is simpler. Behaviour should not change: the same references are read, and the `false` argument to `Transact` stays. Batch writes of words and bits also run in the new threaded client test, which covers this code under a normal build.